The plugin menu code is out of step with the project's clang-format style. Short switch cases, for example, are spread over several lines where the formatter would keep them on one. Reformat these files to match so that later edits do not carry unrelated whitespace churn. Menu behaviour must not change.

In ISBInfoMenuOrv::BuildMenu and ChooseFromMain, several switch cases consist of a single statement followed by break: the kMenuSeparator case calling mMenu.AddSeparator, the kMenuAction case calling SendAction, and the empty default. The first two are each written across three lines, and the default across two. The formatter's current settings probably allow short case labels on one line, so running it produces these edits anyway. I would rather commit them once as a pure formatting pass than have them show up mixed into functional work.

I only collapse cases whose body is at most one statement plus break. The kMenuParamToggle cases have braced blocks or a long conditional, so they stay as they are. In the file that builds the menu entries, the initializer lists get the formatter's continuation indent as well. There is no logic change, so no new test is needed. The existing build and any menu tests should pass unchanged. Re-running the formatter afterwards should report nothing.